Importing the text form has two problems. First, a text file saved by a Windows editor begins with a UTF-8 byte-order mark, and the import refuses the catalogue, a module's fields or its SQL because of those bytes. A file that was only opened and saved again should import unchanged. Second, the import writes the modules one at a time and then the catalogue. A crash partway through leaves the folder with some new modules next to the old catalogue. The import should replace the whole set at once, so a reader sees either the old set or the new one, never a mix.

At present, ImportTextForm reads catalogue.toml and each module's fields and SQL into strings and passes them unchanged to CatalogueFromText and ModuleFromText. When every finding is clear, it creates the catalogue's folder if the folder has a relative path. It then writes each module through an AtomicFileWriter and finally writes the catalogue with WriteFileAtomic, incrementing modules as it goes. Each file is atomic by itself, but the set is not. An interruption after some modules have been placed leaves new module bytes beside the old catalogue, and nothing afterwards notices.

The byte-order mark is the easy part. I will add a small DropByteOrderMark helper that removes the three bytes EF BB BF only when they start the string, and call it after every ReadWholeFile in the import: the catalogue text, the fields file, and the SQL file when there is one. Stripping only a leading mark is deliberate. A mark anywhere else in the SQL should still be refused as a character outside GBK, as it is now, so I will not search the whole text for it.

For the all-or-nothing write I will rely on a folder-level commit that is added next to this code: CommitFolderFiles in FolderCommit.h. It takes a folder and a list of name-and-bytes entries and replaces them together, keeping a journal that RepairInterruptedCommit can use to undo a half-finished commit. That is why every entry has to be a bare file name in one folder. I will build the list from the filename of ModuleFilePath for each record, and put the catalogue's own filename last. The existing AtomicFileWriter cannot do this, because it has no way to roll back files it has already placed. The folder must exist before the commit. Today the code skips create_directories when Folder() is empty, so I will treat an empty folder as "." and always call create_directories. The modules count becomes records.size() only after a successful commit, so a failure no longer reports a partial count. The commit's own status already names the failing file, so I return it as it is instead of wrapping it with WithPath.

Other code has to change too. The header comment for ImportTextForm needs to mention the all-at-once behaviour, the Io case leaving the folder as it was, and the dropped mark. The dialog that opens a catalogue must call RepairInterruptedCommit on the catalogue's parent folder before reading, and show the message the repair returns. Otherwise the journal is never acted on.

For tests, I want a text-form test that adds a mark to the catalogue, the fields and the SQL, imports, and compares the bytes with the originals. The same test should put a mark at the end of the SQL and expect the import to fail. I also want an editor test where a child process is killed halfway through a commit: opening the catalogue should restore the old set, remove the journal and the extra module, and show one message. Finally, a reliability test should kill repeated imports of two different text forms, then check after the repair that the folder holds one complete set or the other.